The evaluation window can end up holding the results of both tests at once. If Testing I finishes and then Testing II finishes, both are still marked finished. "Vybrat" then acts on Testing I first and then on Testing II. A retest can open the wrong test window, or both.

The window should serve exactly one test: the one that handed its result over last. Any finished result still held from the other test should be released.

Printing the checked results should work through the same interface the rest of the printing code uses. After printing, the evaluation window should come back.

Right now `BitBtn4Click` checks `forms.Form4->dokonceno` and then `forms.Form12->dokonceno`. It calls `zkslozitee` and/or `zkjednoduche` for each flag that is set. Nothing records which test delivered the result on screen. Each of those two functions builds a `Served` bundle of `std::function`s (reset, set lines, mark finished, load and ask) around its own window, so the same adapter is written out twice.

I'll give both test windows a common base, `TestWindow`. It carries `dokonceno`, `setRadky` and virtual `reset`/`loadAndAsk`. `vybrat` then takes a `TestWindow &` directly, and the lambda bundle and both wrappers go away. I could keep `Served` and just add an "which test was last" enum, but that keeps the duplication and keeps TForm9 pulling in both test headers.

TForm9 remembers the last test in `m_served`. In `serve(test, again)`, if a different test is still marked finished, I reset it first. Then I store the new test, show the window, tick `rbznova` when asked, and hide the test window. `servedTest()` returns the pointer only while its `dokonceno` is set, so a test that was reset in the meantime makes "Vybrat" do nothing. When nothing is checked for a retest, `vybrat` has already called `reset`, so I set `dokonceno` back to true so the window keeps serving that test. The Czech/foreign direction now comes from `m_czechShown` directly.

TForm4 and TForm12 have to derive from the base and implement `reset`/`loadAndAsk`. Their hand-over probably goes through `serve`, and their old `procenta`/`setRadky`/counts move to the base.

TForm9 also implements the printing interface: `chosenRecords` overrides, and `showAfterPrinting` shows the window. The print code's use of it still needs a look.

Tests should pin down three things:
- Finishing I and then II makes "Vybrat" with "znova" retest only II, and I is reset.
- A repeat hand-over from the same test does not reset it.
- An empty selection leaves the window still serving.